The shared page storage is changing so that pixels are taken as rows are decoded, not all at once for the size a header declares. The old whole-page allocation call goes away, so the BMP reader has to move to the new storage or it no longer builds. The BMP reader also carries its own single-page handling: a page count of one, and a refusal for any other page index. That should be shared with the other one-page formats, so that the count and the refusal wording are the same for all of them.

Today BmpReader derives from PageReader directly. Its PageCount returns 1, and its Read throws PageRefused("no page N in a BMP file") for any index other than 0 before it decodes anything. It then calls AllocatePage, which runs CheckPageSize and resizes page.samples to width × height × 3 in one step. After that it memcpy's each bitmap row, bottom-up, into page.samples.data(). The shared code is replacing AllocatePage with StartPage, which checks the size, sets the fields and leaves samples empty, and AddRows, which grows samples and returns a pointer to the first row added. So this reader has to change.

I move the reader onto SinglePageReader and give it the name "BMP". The page count and the index check then live in one place, and the reader only overrides a private ReadPage(page). I need to look at the base's refusal text to be sure it still names the format as the old message did. For the pixels, CBmp24 has already loaded the whole bitmap by the time I know the width and height. Growing the storage a few rows at a time would save nothing here, so I call StartPage once and then AddRows(page, height) once. Since that asks for exactly the whole page, there is a single reservation. StartPage empties samples, so the returned pointer is the start of the buffer, and the row copy only switches from page.samples.data() to that pointer. The dpi handling and the error mapping stay as they are.

A test should check that a BMP still reports one page and refuses a second one with the expected message. It should also check that the rows come out top-down, byte for byte as before, and that the dpi values come out unchanged from before.